The per-pixel variant of the light-list texture effect can now be built, but nothing checks what it actually draws. The effect-family pixel test compares each member's output against colours computed from the lighting formulas. It covers the lightmapped, grass, normal-mapped and two-light members, but not this one. I want the list-lit effect drawn with a directional light and a point light in its list, in its per-pixel and fixed-function techniques. Its colours should match the reference sum of both lights. Without this, a wrong shader constant or light slot would go unnoticed.

The pixel test walks a `Member` enum. `DrawsWhatTheFormulasGive` sends grass members to `ExpectGrass` and everything from `Normalmapped1DL` onward to `ExpectMapped`. It handles the rest itself. Those members are either lightmapped, where the surface is the texel times the lightmap texel, or `TwoLight`. For `TwoLight` the surface is the plain texel and the quad is drawn with the lamp at several distances. `SumLights` is then given two reference lights instead of one. The list-lit effect has the same shape as `TwoLight`: plain texture, a directional light plus an attenuated point, no lightmap. So it belongs in that shared path rather than in a new helper.

I add `Listed` at the end of the enum so the existing members keep their order. Because it comes after `Normalmapped1DL`, the `>=` test would send it to `ExpectMapped`, so that condition has to exclude it explicitly. I would rather add that exclusion than move the enum entry, since the header comment lists members in order. I also introduce a `twoLights` flag covering both `TwoLight` and `Listed`. It drives the lightmapped choice, the lamp table and the span length. Otherwise three scattered comparisons would each need the extra case, and one of them would probably be missed.

Building the effect is simple: set the plain texel texture and add the sun and the lamp to the list. The reference sum is additive, so the list order should not change the expected colour. Putting the sun first matches how `TwoLight` is described, though. The null-entry case, where a slot in the list is empty, is exercised in the other member table and need not be repeated here.

The awkward part is the technique index. The effect has a per-pixel technique and a fixed-function one, but no per-vertex technique. The test's technique numbers are 0 for per pixel, 1 for per vertex and 2 for fixed function. For `Listed` those map to actual indices 0 and 1, which is `c.technique / 2`. `Lightmapped` already needs its own mapping, because it lacks the per-pixel slot and uses `technique - 1`. I extend that expression with a short comment explaining both gaps. Only techniques 0 and 2 are instantiated for `Listed`. Technique 1 would map to index 0 and assert against the wrong technique, so leaving it out is deliberate. `Levels(c.technique)` still selects the capability level the same way as for the other members.

The per-pixel program sums four list slots, but the test only fills two. The two empty slots must contribute nothing, presumably because their constants are zeroed. Matching the two-light reference exactly is what catches a slot that leaks light. The lamp table already varies the point light's distance and attenuation, so the attenuated point term in the shader is checked at more than one range.

The test should pin several things. The effect has one pass. The active technique is the expected index. Along the quad at 0.2, 0.5 and 0.8 between the two corners, the drawn colour equals the formula colour from both lights, in both instantiated techniques. I add two `PixelCase` entries, one pixel-lit and one fixed-function. I also update the header comment, which lists what the test covers, to mention the two list lights being summed.